Result columns of type DATE, TIME and TIMESTAMP come back from the driver described as generic VARCHAR(255), and NUMERIC columns are reported as DECIMAL. Applications that bind SQL_C_NUMERIC or the date, time and timestamp C structures, in either the ODBC 3 or the older ODBC 2 codes, are refused as if the C type were unknown. Column descriptions should give the real SQL type, with the right size, digits and type name. A date or time column should give the datetime descriptor type and its subcode. These bindings should be accepted so clients get exact numbers and dates without parsing text.

Today `sqlTypeOf` has cases for the integer kinds, Real, Decimal and Binary. Any other kind falls out of the switch to the closing return, which describes it as VARCHAR with column size 255. The storage layer is gaining a distinct Numeric kind next to Decimal, plus Date, Time and Timestamp, so without new cases every one of those would be reported as 255-character text. `knownCType` only lists character, binary, integer, bit, double and float C types, so binding SQL_C_NUMERIC or any date or time struct is rejected before the value conversion code, which is gaining a numeric-struct writer, ever sees it.

For exact numbers I fold Decimal and Numeric into one case. They differ only in the concise type (SQL_DECIMAL or SQL_NUMERIC) and the type name. Precision, scale, and an octet and display length of the digit count plus two, for a sign and the point, stay as Decimal had them. I considered mapping Numeric onto Decimal in the storage layer and leaving this file alone. But then a column declared NUMERIC(38,10) would describe itself as DECIMAL, and clients that compare declared and reported types would notice. For the date kinds I give the ODBC 3 concise types with fixed sizes: 10 for DATE, 8 for TIME, and 29 with 9 decimal digits for TIMESTAMP. The octet length is the size of the matching C struct. The text flag is false, so the literal prefix and suffix come back empty rather than a quote. The last flag stays false, as for binaries.

SQL_DESC_TYPE currently falls through to the same answer as SQL_DESC_CONCISE_TYPE. That is right for every type the driver had so far, but not for datetimes. There the verbose type must be SQL_DATETIME and SQL_DESC_DATETIME_INTERVAL_CODE must carry SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP. I could store the verbose type and subcode in the `SqlType` record, but both follow directly from the concise type. Two small helpers keep each entry of the table short. Every other type keeps its concise type as the verbose one and gets a subcode of 0.

`knownCType` should list SQL_C_NUMERIC and both spellings of each date and time C type. Older applications still pass SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP, and refusing those while accepting the TYPE_ forms would be a needless gap. Whether each of these is actually filled correctly depends on the value conversion code, which needs a look alongside this.

The catalogue functions are moving toward results that the server builds itself from rows, through the new storage statement constructor that takes columns and rows. They live elsewhere, so I move `sessionOf` out of the anonymous namespace. I also add `showResult`, which closes any open cursor, installs the given statement as the current result, resets `rowsFetched` and executes it. That way every such caller leaves the statement in the same state a normal execute would. The order matters: the cursor must be closed before the old statement is replaced.

Tests should check through SQLColAttribute and SQLDescribeCol that a DATE column reports SQL_TYPE_DATE as concise type, SQL_DATETIME as verbose type, subcode SQL_CODE_DATE and size 10. TIME and TIMESTAMP need the same checks, with TIMESTAMP reporting 29 and 9 digits. A NUMERIC(38,10) column should say NUMERIC with precision 38 and scale 10, while DECIMAL stays DECIMAL. Binding SQL_C_NUMERIC and each date C code, old and new, should no longer fail on the C type. The exact-number cases in the new value-type tests cover the digits themselves.